The session window has no real toolbar yet. It needs buttons for open, save, save all, refresh, close, editor, DeepL, report, swap, sync, copy direction and translate, drawn from the data module's small image lists at both the 16 and 32 sizes. Today those lists hold only the six session glyphs, so the toolbar has no images to draw from.

At present the data module constructor calls AddSessionGlyphs once on cxSmallImages16 and once on cxSmallImages32. Each list ends up with 6 images, and the data module test pins that count. The rebuilt session frame numbers its toolbar images starting at index 6 (tiOpen) and going up to tiTranslate, which makes 15 glyphs. Those glyphs have to come right after the session glyphs in both lists, in the same order. I'll loop over both lists and call AddSessionGlyphs and then AddToolbarGlyphs on each. That keeps the 16 and 32 lists in step, which matters because the frame picks the large set above kLargeImagesDPI. Appending to one list and not the other would break the indices at high DPI.

The test should then expect 21 images in each list: 6 session glyphs plus 15 toolbar glyphs. It should keep checking the 16 width and the 192 source DPI. If the enum order and the order in AddToolbarGlyphs ever drift apart, the count will still pass, so that order probably needs a separate look.